Pressing on the window's resize edges does nothing when a widget underneath, such as the title bar's drag area, grabs the press. In particular, the top edge and corners that overlap the title bar can't resize the undecorated window. Edges should always resize. A press that began elsewhere should still keep its widget.

Right now window_frame draws the border and then returns early whenever the window is maximised or ImGui::IsAnyItemActive() is true. The trouble is that on the very frame of a left click, the widget under the cursor (the title bar's drag region, or anything near an edge) has already become active. That early return fires before we ever test the edge zones, so begin_resize is never reached and the title bar's drag takes the press instead. I want the active-item guard to apply only when the press didn't just happen. So I'll skip only if an item is active and IsMouseClicked(Left) is false. That keeps a drag that started inside the window from turning into a resize when the cursor wanders onto an edge.

When the click does land on an edge, I call begin_resize and then ImGui::ClearActiveID(). Otherwise the widget underneath would stay active and run its own drag alongside the resize. A test should drag the title bar and check that the window moves while keeping its 1280 width. It should pull the right edge in past the minimum and check it stops at 960×800. It should also drag the top-left corner outward, which overlaps the title bar, and check that x and y move while width and height grow by the same amounts.